When a generation run finds a template file that lacks the forms the chosen documents need, or holds them in an unusable shape, it should not go ahead with it. The run should stop with an error naming every failing sheet and why, or use the built-in forms if the user agrees. The notice should then say which template was refused and why.

Today `generate` calls `openTemplate`, which opens whatever template it finds in MIREVO_HOME or beside the executable, and falls back to the built-in forms only when no file is there. A file that is there but broken for the forms the chosen `keys` need is used anyway, and the run fails later on or gives a bad workbook. I want `generate` to take an optional `BuiltInChoice` callback, defaulted so existing callers keep compiling, and to open the template through `openCheckedTemplate`. That function checks the file with `templateProblems` for those keys. With no callback, or with a refusal, it throws an Error naming each failing sheet. With a yes, it closes the book and builds the built-in forms, and it records `refused` and `problems` in `templateSource` so `description` can explain.

I am putting the check inside `generate` rather than leaving it to each window, so every window gets the same behaviour. The header comment needs to say when the built-in forms replace a failing template. Because the exception text may now quote what the file held, I am also passing it through `visibleText`. A test should pin down three cases: a failing template with no callback gives an error that names each sheet, a callback answering true gives built-in forms with `refused` set, and a built-in template is never checked.